When the field benchmark's colouring never ends, nothing fails. At one point it prints a note and goes on. In other places it quietly carries on with stale or uncoloured text. The quick run never notices either, so a hang in the threaded highlighter passes unseen. A colouring that does not end should fail both the full and the quick run with a clear message saying where it happened. The quick run should give up much sooner than the full one. Separately, the "longest gap while typing" figure stands alone. It should be compared against a bare QTextEdit typed in the same way, so the number means something.

The benchmark waits for a colouring to finish in three places. In the per-key measurement it runs a QEventLoop that quits on HighlightingDone or on a 120000 ms single shot, and it can't tell the two apart. In the shown-view round it uses runUntil with 120000, and if that returns false it prints "(a round did not finish colouring)" and still records the timing. Before the typing section it calls runUntil with 120000 and ignores the result entirely. So a highlighter that hangs, or one that stops emitting HighlightingDone, produces figures instead of a failure. The quick run, which is what gets run routinely, is hit the worst, because it also waits the full two minutes.

I want one small helper, mustHaveColoured, that takes the outcome and a short description of the place. On failure it prints "bench_field: <where>: the colouring did not end" to stderr and exits with 1. A second helper, colouringLimitMs, returns bench::pick(120000, 20000), so the full run keeps its two minutes and the quick run gets 20 s. The header comment should state this rule. In perKey the loop's quit no longer tells me why it ended, so I connect HighlightingDone to a lambda that sets a local finished flag before quitting. That separates success from the timer. The shown-view round and the setup of the code view to type in both pass runUntil's result straight to the helper.

Exiting hard is fine here. The benchmark already calls std::exit(1) on other impossible states in perKey, and a half-coloured view would make every later figure meaningless. Throwing or carrying on with a flag would just spread the same problem.

The typing figure is the other half. typeInTheMiddle took a passes out-parameter that it only reset to zero and never counted, and the caller pre-seeded it with done. That's dead plumbing, so I drop the parameter. Instead the caller notes done before the typing rounds and reports done minus that afterwards as the number of colouring passes shown meanwhile. To compare, I run typeInTheMiddle on both code and bare through Bench::alternate over the same rounds and feed both lists to comparison. Then I judge the median of our gaps against the same < 50 ms goal.

Alternating rounds makes each typing session costlier, so I'm cutting the ticks in the full run from 18 × 8 to 18 × 3; the quick run stays at 18 × 1. The bare field needs to take focus and have its scrollbar and cursor placed like the coloured one, and typeInTheMiddle already does that on whatever QTextEdit it gets. The bare field is shown at 900×700 before this point, so the cursor position at (20, 300) is valid there too.

There is no unit test for the benchmark itself. The check is to run it with --quick against a highlighter that never signals and see it exit with 1 and the right message once its 20 s are up. A normal quick run should still complete and print both typing figures plus a pass count that isn't zero. The highlighter's own tests elsewhere cover whether edits show their colours at once.